Creating owner-only folders, writing owner-only files, and refusing secret files that others can read are each coded separately in several places. The copies have drifted apart in what they check and how they report it. I want one shared behaviour everywhere, so the rules stay consistent.

Today `Outbox` exposes static `makePrivateFolder` and `writePrivateFile`. The latter uses `QSaveFile`, `fchmod` to 0600, and checks the full write length. `ServerApp` has its own anonymous `makePrivateFolder` plus an inline `QSaveFile`/`fchmod` block for the token secret, and that block only checks the write for `< 0`. On the reading side, `readCredentialsFile` opens the file and `fstat`s the handle, rejecting only group/other read and write bits. The `--service-key-file` flag instead `stat`s the path with an `077` mask before opening it separately.

I'll move both writers and an owner-only reader into a core `PrivateFiles` unit in `tbserver`. Every caller will use it, and `MailQueue` will stop going through `Outbox`. I'll drop the now-unused `QSaveFile` and `sys/stat.h` includes and the `Outbox` declarations and comment. The service-key path keeps its flag prefix on the returned problem and trims afterwards. Tests should pin down the 0700 and 0600 modes, the rejection of a group- or world-readable file, and the error for an unreadable file.